Section results show a section's velocity and pressure gradient, but they never say which pipe size would fit. When a branch or system has a pipe series chosen, each section should suggest the smallest size in that series that keeps within the velocity and gradient limits, and give its inner diameter. Both the branch results table and the system sections table should show this, so a designer can size pipes without working it out by hand.

This header declares the branch result tables' text helpers: design texts, warning texts, and valve kind names. A section result is going to carry an optional suggested PipeSize, so both tables need the same way to turn it into a cell. I'll declare suggestedSizeText, which gives an empty string when there is no section or no suggestion, and suggestedDiameter, which gives nullopt in the same cases. I'll also add pipeSeriesName for the settings UI, which shows "No suggestion" for the none series. Keeping these here stops the branch table and the system table from each writing their own copy.

There are two cases to cover. With no series chosen, no suggestion exists and the columns should be hidden: the branch table gets a WithPipeSeries rule and the system table gets a prefix check on the column key. With a series chosen but no size within limits, the cells are simply blank. Tests should check that a section with no series chosen gives no suggestion, and that the 60 °C steel case suggests DN 50, DN 40 and DN 32.